When I run an escalation on a saved session from its detail view, nothing of that session was computed ahead. On a long session the model can spend a good while just reading the prompt, and the view gives no sign of progress in that time. It looks stuck. I want the view to show how far the model has read while the request runs, in a quiet secondary line. It should not flash up for reads that finish almost at once, and it should go away when the run ends.

Right now SessionDetailView::run clears the old error, sets m_running, refreshes and hands off to m_actions->request. After that the view hears nothing until requestFinished calls finishRun. SavedSessionActions can now emit promptRead(sessionID, share) through the prompt-progress handler it passes into ResponsePipeline::run. So I connect to that signal and turn the share into a line of text with HistoryTexts::readingSessionNote. I keep that line in its own m_readingNote. I don't reuse m_actionNote because that one belongs to the action results, and the reading line has to be cleared separately when a run starts and when it finishes.

In refresh, an error stays first, so a failure is never hidden by progress text. The reading note comes next, styled with UIStyle::Level::secondary, and the action note comes after it. To avoid a line that appears and is gone at once, I record m_runStartedAt from the injected clock in run. Progress is ignored while less than 1.0 has passed since that start, and also when no run is active, because a late signal could come in after finishRun. The clock comes from m_services.clock and falls back to Clock::system(), so a test can drive time with a fake clock. A test should check that progress is ignored within the first second, that it shows after that with the right text and colour, that an error still wins over it, and that finishRun clears it.